When korva runs unattended under systemd, every line it writes to standard error reaches the journal at a single priority. Starting notes, warnings and real failures look the same, so an operator cannot filter by severity. Nothing can be silenced either: the routine startup note always appears. Each line should carry its severity so the journal files it correctly, and operators should be able to quiet a category with Qt's usual logging rules (QT_LOGGING_RULES), with the program running exactly as before.

Today the headless runner and the app's print, sim-script, web-panel and SIGHUP paths call std::fprintf(stderr, …) directly. That bypasses Qt's message system, so there is no severity attached and no category a rule could switch off. The fix is to route those messages through categorised logging: qCInfo for the start line and the SIGHUP reload, qCWarning for sink messages and the deferred save, qCCritical for hard failures. A message pattern installed early in RunVelkorApp then decides the output format, probably adding a priority prefix when JOURNAL_STREAM is set. I prefer that over hand-writing "<6>" into each fprintf, because severity then lives in one place and QT_LOGGING_RULES works without extra code.

One side effect: the test library grabs all log output for its report. The alarm-notify test that captures stderr therefore needs a temporary message handler that writes korva.* categories back to stderr in the old form, and restores the previous handler afterwards. Other callers that parse the stderr text may need the same check. Formatted strings should switch to qUtf8Printable, since they now go through a QString.

In this file I add a test with two halves. With JOURNAL_STREAM set, "--headless" must emit a line beginning "<6>korva: unbeaufsichtigt mit ", which is info priority with the usual prefix. With QT_LOGGING_RULES set to korva.app.info=false, that start line must never show up, while the process keeps running and still exits with 0 on SIGTERM.